Pressing Factory values (SpeedButton16, Ctrl+Shift+D) overwrites every field at once with no warning, so a stray click or keystroke wipes unsaved edits. The operator should first be asked to confirm, with No as the default. The tests that use the button have to answer that question.

Today SpeedButton16 / Button3Click resets the fields straight away. Once it asks first, through a QMessageBox named "FactoryConfirm" with No as its default button, any test that presses the button will block on a modal it never answers. In this suite that means SinceConnectTest's "FactoryValues" and "FactoryValuesBeforeConnect" cases, which call t.Press("SpeedButton16"). Answering the box inline in each lambda would repeat the same modal handling in many places. Instead I'll give TerminalTest a FactoryValues() helper. It uses ModalAnswers to check that the box is the FactoryConfirm message box, clicks Yes, and then confirms that the question was actually answered. These cases then call t.FactoryValues(). What they expect stays as before, namely the terminal's record after connect, or kEarlierSet.

Other suites need the same treatment. CloseDuringOperationTest switches to the helper. EditorWindowTest gets its own FactoryValues(answer) that can press Yes or No, or send keys such as Return or Escape. The keyboard test expects the FactoryConfirm window, and after a No it expects the fields to be unchanged. The focus-out spy in MainWindowTest has to ignore the focus loss that happens when the question window becomes active. The tests should pin down three things: the box's name, No as its default, and that answering No changes nothing.